The top-level pages use inconsistent object names: they are called pages, but each one is named "…View" (for example "reportsView"). Rename them so each matches what it is, such as "reportsPage". This matters because lookups by object name and style selectors should read clearly. While doing this, drop leftover accessors on the pages that nothing needs any more.

Today the ReportsPage constructor calls setObjectName with "reportsView". The settings, dashboard, debts, calendar, assistant and transactions pages follow the same pattern with their own names. I want every page named "…Page" so the object name matches the class. Renaming all of them together keeps the convention uniform. Anything that finds these widgets by name still needs checking and updating, probably tests using findChild and any stylesheet selectors that use the old "…View" names. Otherwise they silently match nothing rather than failing loudly.

ReportsPage also has readerSheet(), which only returns m_reader, the same pointer openReport already returns. The header declares range() and isGeneratingReport() inline. I'll remove all three from the class and the header, and check that no caller outside the class uses them. A test should pin down that each page's object name is the new "…Page" form.